The button click sound's file name, "knopf.wav", is typed out as a string literal in every window that plays it: the exercise frame, the teacher-code panel, the title page, the course home and the lesson archive. A typo or a later rename would silently break the sound in one spot. The click sound should be defined once and used the same way everywhere, with no change to what the user hears.

Today Uebungsrahmen calls KlangSpielen(QStringLiteral("knopf.wav")) in four handlers: neustartAmPlatz, endeGeklickt, hilfeGeklickt and zurueckZumKurs. The teacher-code panel and the title page each have a local klick() that spells out the same literal. The course home and lesson archive each keep a file-local QString knopf holding it. Each copy is independent, so nothing ties them together.

I'll put the name in one place, a sounds::Knopf in a new forms/sounds.h, and have every call site pass that. In the two files with a local knopf, I'll keep the name as a const reference to sounds::Knopf instead of editing each use. That keeps those changes small while still leaving only one true definition. Because the reference points at a namespace-scope object in another translation unit, I need to check it is never read during static initialisation. Here it is only read later, inside handlers. Each file gains the sounds.h include, and I'll sort the include blocks while I'm there. Behaviour must not change: a test should confirm that sounds::Knopf equals "knopf.wav" and that each button still plays that file. I should also search for any leftover "knopf.wav" literals elsewhere in the project.